The entry point that generates the FCONT file is still called `btGerarClick`, as if it were a button's click handler. It isn't one any more: the command-line tool, the timing harness and the tests call it directly, sometimes passing no prompt view at all. The name says nothing about what it does, and callers outside a UI read oddly. Give it a name that describes what it does, producing the FCONT file, and update every caller. Behaviour stays the same. While there, bring the few over-long statements in that source file in line with the project's formatting.

Today the generation function takes an optional `common::PromptView*`. It builds the company filter with `MontaFiltroEmpresas`, runs `GeraBlocos`, names the output `FCONT_` plus a `DDMMYYYY hhmm` timestamp plus `.txt`, and saves the lines through `SalvaArquivo`. If the file exists afterwards, it opens it in Notepad and returns a `ResultadoGeracao`. None of that is tied to a button. Yet it is still called `btGerarClick`, and the CLI's `ExecutaGerar`, the `MedeGeracao` measurement code and the `Geracao` test fixture all call it under that handler-style name. The name is the whole problem. I'm renaming it to `GeraArquivoFCONT`, which follows the verb-first Portuguese style already used by `GeraBlocos` and `SalvaArquivo`.

I could keep `btGerarClick` as a thin forwarding wrapper to avoid touching callers. That would leave two names for one thing, and the old one is exactly the misleading name I want gone. There are only a handful of call sites, so I'll update them directly. The declaration in the generation header needs the same rename, and I still need to search the project for other references, such as a UI form that may wire a button to it, documentation, or any other tool.

I'm also reflowing a few statements in this file to fit the line-length rule. These are the `MostraMensagem` call for an invalid consolidation list, the `runtime_error` thrown when the save fails, the `NomeArquivo` assignment and the `ExecutaPrograma` call. Each keeps its exact strings, arguments and order. In particular, the "Operação Abortada: \rLista de empresas consolidadas inválida" message stays byte-for-byte identical, because a test compares it literally.

No behaviour changes, so the existing tests are the check. They should compile against the new name and pass unchanged. That includes `ConsolidationListThatIsNotCompanyNumbersNeverReachesTheDatabase`, which expects `platform::SilentAbort`, the exact abort text and no "Arquivos Gerados" folder. The fixture path that calls the function with `nullptr` and reads `resultado.arquivo` also needs to keep working. If any caller is missed, the build fails, which is the kind of breakage I want from a rename.